The CLI command tests each carry their own copy of the same scaffolding: a small result struct, a function that runs the command line and captures stdout and stderr, and per-fixture setup and teardown that build fixed file names in the system temp directory and delete them afterwards. Every new command test copies this again. The fixed names in a shared directory can also clash between test binaries run at once, or be left behind. The subtitle and set-subtitle tests should share one common way to run the CLI and manage temporary files, with the same assertions as before.

Right now the set-subtitle test file includes the filesystem and sstream headers and the commands header. It declares a CliResult struct holding exit_code, out and err, and a RunCli that feeds the arguments to Run with two ostringstreams. Its fixture's SetUp joins fs::temp_directory_path() with "orlindel_set_subtitle_in.bin" and "orlindel_set_subtitle_out.bin", and TearDown removes both. The subtitle command test does the same with "orlindel_subtitle_test.bin". The helper code is identical in each file and only the file names and their number differ. Because the names are fixed and sit in a directory every process shares, two runs at the same time can overwrite each other's files. A crash before TearDown also leaves files behind.

I want to move CliResult and RunCli into a shared test helper header under tests/cli, together with a small RAII temporary path type. It is built from a suffix such as "in.bin", exposes str() and Exists(), and probably removes the file when it is destroyed. Probably it also makes the name unique, but I should confirm that in the helper itself. Holding it as a fixture member ties cleanup to the fixture's lifetime, so the SetUp and TearDown overrides go away. I could instead keep SetUp and TearDown and only pull out RunCli. That still leaves every fixture repeating the same path boilerplate, so the owned-path type is the better choice.

One subtle point is namespaces. The tests live in orlindel::cli, and if the helpers go in orlindel::cli::testing, then a bare testing:: inside orlindel::cli refers to that inner namespace. The existing using-declarations for FirmwareBuilder, kSubtitleCells, SubtitleCaller, SubtitleRoutine, XramLoads and CodeEmitter therefore have to be written as orlindel::testing:: explicitly. The new ones for CliResult, RunCli and TempPath can then stay as testing::.

To keep the test bodies unchanged, I keep in_, out_ and path_ as const std::string& members bound to the temp objects' str(). That only works if the TempPath members are declared before the references, since members are initialised in declaration order. It also needs str() to return a reference to a string stored inside the object, not a temporary. Assertions that used fs::exists(out_) switch to out_file_.Exists(), so the test files no longer need the filesystem header. The subtitle command test gets the same treatment, and any other CLI test with its own copy should probably move over too.

The existing tests cover the behaviour that matters. A refused or failed update must still leave no output file. Bad command lines must still exit with code 2 and write nothing. The exact stdout strings must match as before. If the shared helper gets its own test, it should check that the path does not exist until written, that Exists() reflects a write, and that the file is gone once the object is destroyed.